When `vq send` follows a transfer, it always writes a carriage return and an erase-line control before every progress update. On a terminal that redraws one line in place, which is right. When standard error is a pipe or a log file, the output is unreadable: the control bytes land in the file, nothing ends in a newline, and every event adds another near-copy of the same line. Off a terminal the output should be plain whole lines with no controls, one progress line per change of state and then the outcome. Terminal behaviour should stay as it is.

Today `progress_line` and `outcome_line` bake the redraw prefix `kRedraw` ("\r\x1b[2K") into every string they return. The outcome also carries its own trailing newline. That means whoever writes these strings cannot choose how they are framed. `follow_transfer` writes a progress line for each matching event and then the outcome, and the output is the same whether or not standard error is a terminal. The loss-of-service message also starts with a bare "\n" so that it starts below the half-drawn line.

I'll make these helpers return only the text, as `progress_text` and `outcome_text`. Framing becomes the caller's job through console writers (`write_progress`, `write_final`, `write_below_progress`). On a terminal they emit the redraw and finish the last line; on a pipe they write a whole line each. I could instead pass a terminal flag into the formatters, but that would spread presentation logic across two places. Keeping the formatters pure also lets one text serve both cases. In `follow_transfer`, off a terminal, I'll remember the last state shown and print progress only when the state changes and there is no outcome yet. The outcome line already says everything the final progress line would.

Edge cases: a transfer that jumps straight to done on a pipe prints only the outcome. Losing the service on a pipe must not leave a blank line before the message. The tests need to change. On a pipe the output should contain no "\r" or ESC, should hold at most one line per state (queued, connecting, waiting, active) and should end with the outcome. On a terminal, every event should redraw the line and the outcome should replace it.